The mesh model shows a user-facing message box in the middle of loading: after reading the file and measuring the bounds, it pops the bounds box itself and waits for the user before the long part of the build. A model type should not decide what the user sees or when. Whoever loads a model should be able to show the bounds between reading and building, and a test should be able to load a model without a bounds box in its transcript. The load outcome and the memory-failure question belong with the view. The two-sided flags, kept as integers, should be plain booleans.

Today `MeshModel::load` reads the file through assimp or `ThreeDsReader` and then calls `buildModel`. That one function adds the render materials (the white default material first when `needsDefaultMaterial` is set), measures `bounds_`, calls `prompt_.inform(boundsText(), "ok")`, centres the file image in place, appends the vertices and triangles, and finishes with the geometry and display list. `load` returns the three-way `ModelLoad`, which is declared in this header along with `kVertexArrayFailedText`, even though only the view and the command line care about that outcome and that text.

The root of the problem is that the UI step, waiting on the user over the bounds, sits inside the model's build. This is why the texture test has to strip a "message ok: maxx:" line from the transcript before comparing the texture messages. The wait is deliberate, because it must come before the long part of the work, so I want to keep it in the same place in time but hand the decision to the caller.

A callback or flag passed into `load` would keep the model in charge of the prompt, so I won't do that. I'll split loading at its natural seam. `read` does the file read, the materials and the bounds, and returns false when the file cannot be read. `build` centres, appends the vertices and triangles, and returns what `prepareGeometry` returns. That value is false under the same condition as `compileDisplayList`: the model is complete but not yet compiled. The big `buildModel` breaks into private steps: `addMaterials`, `measureBounds`, `centreFileImage`, and `appendVerticesAndTriangles` with its per-object helpers. Each step then reads as what it does. `GlView::loadModel` becomes the only place that turns these into `ModelLoad`: Unreadable after the "Failed to Decode" box, then the bounds inform, then Loaded or OutOfMemory from `build`.

The order matters in one edge case. Centring changes the file image but must not change `bounds_`, because the box shows the uncentred extent. Measuring in `read` and centring in `build` keeps that, and I'll note it in the centring step. `build` must also only run after a successful `read`. The view resets the model on failure, so it never reaches `build`. An empty scene still gives all-zero bounds, as before.

Moving `ModelLoad` and `kVertexArrayFailedText` out of this header means GlView's header no longer needs the full `MeshModel` include. It can forward-declare the class, and its source file probably needs the include instead. The command line and the desktop code that use the text or the enum need a look to check they include the view header. The two-sided values become `bool` throughout: the `MeshMaterial` field, the `addMaterial` parameter, the constructor, the stored `forceTwoSided_` and `loadModel`'s parameter. Callers passing 1 still compile, but I'll change them to `true`. `MaterialDef::twoSided` is passed straight through, so its type needs checking. The `VertexFaceLists` header now lives under the model directory, so the include path changes with it.

The texture test should call `read` and `build`, assert both are true, and compare the whole transcript to just the four texture messages. That pins down that the model itself no longer prompts. A view-level test should still expect the bounds box between a successful read and the build, and no bounds box after the decode failure.